Every read of a setting through the INI file class opens and reads the whole file from disk, even when nothing has changed since the last look. A dialog that reads dozens of keys therefore opens the same file dozens of times. Parsing is already cached, but the open and read are not. An unchanged file should be opened once for any number of reads and writes. Any change made by another program must still be seen at the next read: a rewrite in place, even one that sets the modification time back, or another file renamed over it.

Today `Load` checks that the file exists and is a regular file, opens it, and reads up to one byte past `MaxFileSize`. Only then does it compare the bytes with the cached entry in `ParsedFiles()` and reuse the parsed `Content` if they match. The cache saves parsing but never saves the open and read, so it does nothing for the cost that grows with the number of reads. To skip the open, I need a cheap way to tell that the file is the same without looking at its bytes.

I plan to call `::stat` once at the top. It replaces both the exists check and `QFileInfo::isFile`, and gives a stamp of device, inode, size, modification time and change time, all in nanoseconds. Device and inode catch a file renamed into place. Size and mtime catch ordinary edits. ctime catches a rewrite in place whose mtime was set back afterwards, because the process that does that cannot set ctime. If the cached entry's stamp equals the current one, `Load` returns the cached content without opening anything.

Comparing stamps alone is not enough. On coarse file systems the clock ticks in steps of up to two seconds, so a file can change twice within one tick and keep an identical stamp. I therefore mark an entry as settled only when its mtime is at least `kUnsettledNs` (three seconds) older than the moment the read started, and I trust the stamp only for settled entries. An unsettled entry still opens and reads the file each time, and the byte comparison stays as the fallback. When the bytes match, I refresh the stamp and settled flag on the existing entry instead of parsing again.

The stamp must describe the bytes actually read, not whatever stood at the path at the first `stat`. So after opening I take it again with `fstat` on the handle. If `fstat` fails I set the size to -1, which keeps the entry unsettled. I take the read time before the open, so any error makes the entry look younger, not older. `Save` cannot know the stamp of what `QSaveFile` committed, so it stores an empty stamp marked unsettled. The next read opens the file again, sees equal bytes, and records the real stamp; that stamp settles once it is old enough.

A few paths need to drop stale cache entries, which they do not do today. These are a path that is no longer a regular file and a file that has grown past `MaxFileSize`. Otherwise a later stat that happens to match could bring back old content. The missing-file case already removes its entry. The limit of 32 entries, with a full clear when it is reached, stays as it is. To make opens countable from tests, I keep a per-path counter, bumped just before each open, and expose it as a static `OpenCount`.

The test should first age a file by an hour, then check that twenty rounds of reads open it exactly once. Next, it should rewrite the file in place with the same size and age it again, and expect the new value, which shows that ctime does the work. Then it should rename a same-size file over it and expect that value too. Last, it should write through the class, check the bytes on disk, and read the value back.